When a folder is taken out of the sync exclusions, files that were written into it locally in the meantime should be uploaded. Today this needs a full rescan of the whole local tree. Only the re-included folders should be examined, so that re-including a folder stays cheap on a large tree.

Right now applyExcludeChange checks whether any folder in oldDirs is missing from newDirs. If so, it takes lock_ and, when idle_ is set, calls requestRescan, which walks the entire local tree. The comment gives the reason a look is needed at all: the remote listing never sends what lies only in the local folder. But the need is limited to the folders that were re-included, so a whole-tree scan costs far more than the task requires.

I plan to loop over oldDirs instead, skip the ones still in newDirs, and map each remaining server folder to its local path with SyncFilter::localPathOfServerFolder(localRoot(), dir). I then queue that path, with a log message, but only when the root is non-empty and the folder exists as a directory. A folder that is not present holds nothing to send. This leans on the upload path weighing a queued folder against the journal rows below it, the way a scan does. That still needs checking in queue. It also no longer depends on idle_ being set, and this call site no longer touches lock_ directly. I should check that queue can be called from here without trouble. A test should re-include one of two excluded folders and check that only that folder's new local files go up, and that a re-included folder that is absent locally queues nothing.